Saving and opening shows goes wrong in a few ways. If I answer Yes to "Save Changes?" and the save then fails, the command carries on anyway, and New throws the unsaved show away. A failed Save As leaves the show named after a file that was never written, in both captions. Opening a show by a relative path loses track of it once the working folder changes. File names holding ':' or '\', which are legal on this system, are cut short in prompts and captions. All of these should keep the user's work and show the real file names.

Today `QuerySaveChanges` calls `SaveShow(false)` on Yes and ignores what it returns. It then reports Yes to the caller, and the caller goes on with New, Open or whatever asked. When the write fails, for example because the target is a folder, the error box appears. Then the show is replaced anyway, so the one thing the user asked to keep is lost. I want a failed save (`SaveResult::NotSaved`) to stop the asking command the same way Cancel does. I will return `Prompter::Answer::Cancel` and leave `modified` true. Cancelling the file dialog (`NoFileChosen`) is a different case. There the user backed out of naming the file, so I let that go on as before and keep the comment clear about why the two differ.

In `SaveShow`, `askSaveTarget` writes the chosen name into `m_doc.showFile` before anything is written. When `CombineFiles` then fails, the show keeps that new name, and the next plain Save or the captions point at a file that does not exist. I will keep the name from before the dialog in `previousFile` and put it back on failure. I also need to refresh the captions, because they may already show the new name. The error text must still name the path that failed, so I take a copy of it before restoring. For an untitled show this means `showFile` goes back to empty and the main caption reads "Lumetra - Untitled" again.

`LoadShow` keeps whatever path it is given. A relative one stops resolving once the browser changes the current folder during the load, and then the stored `showFile` and the recent-files entry are wrong. Turning the path into an absolute one with `QFileInfo::absoluteFilePath` right after it is chosen fixes this. It must happen before the is-a-file check and the extract, so that everything after it, including what gets stored, uses the absolute form.

Several places use `namePart` on local paths. That helper is meant for names read from a show file, possibly hostile ones, and it probably treats ':' and '\' as separators too. A local file called "x:y.cjf" would then show up as "y.cjf". I will use a helper that splits only at the last '/' for the save dialog's file name, the overwrite question and the progress texts. The caption helpers elsewhere should switch to it too. The main window also builds "Untitled.cjf" or the file name for its own close question, so the show window caption and that name should each live in one shared helper, not be written twice. While I am here, the two filter functions return the same string, so I will fold them into one.

Edge cases: a failed plain Save of a named show restores the same name, so nothing visible changes. A write cancelled by the user shows no error box, but the name should still go back. `modified` must end up true on every path where nothing was written.

Tests should cover these cases. Answering Yes to New, then having the save fail, must show two message boxes, keep the slide and the name, leave `modified` set and never rebuild the list. A failed Save As from untitled must leave `showFile` empty and the caption "Untitled". Opening "rel.cjf" from inside its folder, then changing folder, must leave the absolute path in `showFile` and in the recent list.